The receipt benchmarks still time the pixel payload of finish_receipt only as a JSON array of numbers, but the receipt view now sends the pixels packed into one text: base64 of a zlib stream. The numbers no longer reflect what a real receipt costs, and the largest receipt (576 x 10000) is never timed. The benchmarks should time the packed form at the usual and the largest height, keep the array form at 2000 rows for comparison, fail loudly if a payload does not decode, and run the whole job the way the shell now delivers the page's text.

Today finish_arguments_text builds the finish_receipt arguments with the pixels as a JSON array of integers, one per grey byte. BM_PixelPayloadParseAndDecode parses that text with parse_json and hands the "pixels" value to pixels_from_value, at one height, 2000. The InstantPageShell job benchmark does the same: it parses finish_text_ itself and calls finish_receipt with the parsed Json, as the comment says the shell used to. pixels_from_value now accepts either the packed text or the array, and the receipt view sends the packed text, so the timed path is no longer the one that runs.

I want finish_arguments_text to build either form, with the packed one as the default so the job benchmark and anything else that calls it get the real payload. A small enum of two values, Packed and Numbers, reads better at the call sites than a bool. For the packed text I reuse the helper the unit tests already use, packed_pixels_text from the tests' support folder, rather than writing base64 and zlib a second time in the benchmark; if the two drifted, the benchmark could time a payload the decoder refuses.

The parse-and-decode loop becomes one function taking the form, with two thin registered benchmarks. The packed one runs at 2000 and at 10000 rows, since 576 x 10000 is the largest raster the tests allow and inflating it is where the packed form could hurt. The array form stays at 2000 only, as a comparison point; at 10000 rows it would mostly time the JSON reader on millions of numbers, which nothing sends any more. SetBytesProcessed keeps using the text size, so the packed row will show far fewer bytes per receipt. That is worth remembering when reading throughput, and the millisecond times are the figures to compare against the 15 ms goal.

One edge case matters more now: a packed payload can be refused (not base64, not one whole zlib stream, too many bytes), and a benchmark that times a quick refusal looks fast. So the loop checks pixels.ok() and calls SkipWithError with the error text. The array form gets the same check for free.

In the job benchmark the shell no longer parses the arguments: it hands the text over unread and the dispatcher parses it on a worker. So the helper call gains an optional args_text that it puts on the Call, and finish_receipt goes with an empty Json object plus finish_text_; receipt_data keeps passing plain Json. That field on Call belongs to the dispatcher side and still needs a look to confirm its name and that an empty args object is how the dispatcher expects unread text to arrive. create_window also has to answer only for windows whose label begins with "receipt-": the unit tests now count receipt windows apart from a receipt host window, so the job probably opens a host window too, and answering for it would send receipt_data and finish_receipt from a label that is not a receipt window.

Tests do not cover the benchmark itself, but the unit tests next to it should pin down what it relies on: that packed_pixels_text of a raster decodes back to the same bytes, including empty and the largest raster, that one byte too many is refused, and that the refusal texts for bad packed input are exact. Before relying on the numbers I want the packed run to finish with no skipped iterations at both heights.